When a delete batch only partly succeeds, the engine throws and the caller gets nothing useful. They learn the error message and the identifiers that reached the trash. They do not learn which photographs stayed behind or why, for example because the user declined, the file changed since review, or it wasn't writable. A declined or empty deletion collapses into a bare false or zero. Deleting should return a single answer that lists what went to the trash and, for each photograph that stayed, the reason it stayed. This would let callers tell the user exactly what happened instead of treating it as an error.

Today `deleteAssets` on the library returns a bool, and `ScanEngine::deleteBatch` returns a count. A partial failure surfaces as a thrown `DeletionIncomplete` that carries `deleted()` and a message. So in the folder-library test, where the second flagged photo is overwritten after review, the only things the test can assert are the throw, the review states and the on-disk state. The kept photo and its reason (changed since reviewed) are lost. A declined confirmation and a call with nothing to delete both come back as false or 0, so they look alike. I would rather return a report value than enrich the exception. A photograph that stays put for a reason of its own is an expected outcome, not an error, and a report lets the all-kept and nothing-to-do cases be ordinary values. Genuine service failures still throw `ServiceError`.

The report holds `deleted` ids and `kept` entries pairing an id with a `KeptReason`. It has `deletedCount()` for callers that only want the number, equality so tests can compare whole reports, and an all-kept helper for the declined case. The port error needs kept identifiers alongside deleted ones, so partial failures map straight into a report. The scripted and stepped test libraries must override the new signature, and `DeletionIncomplete` can go once nothing includes it. Tests should pin down several things. A partial batch must list the deleted id and the changed-since-reviewed kept id, and the journal must mark only the first photo deleted. An empty batch and a read-only engine should return an empty report. A report in which nothing moved, because each photo had its own reason, should come back as an answer rather than an error.